The frame walk that hands each frame of a compressed entry to the writers repeats, line for line, the header checks that measureFrames already does. The two can drift apart. The walker should use the same validation logic, so that both accept and reject exactly the same frame layouts.

Today measureFrames walks the frames with measureFrame, checks each with compressedFrameFits, and sums their unpacked sizes. The walkFrames template in another file has its own copy of that loop. Its copy differs only in two ways: it calls its visitor per frame, and it calls stopOnDamagedBlock instead of returning false. If one copy's rules change, the other silently disagrees. I plan to give measureFrames an optional plain function-pointer callback plus a context pointer, defaulted to null, so existing callers stay unchanged. It will fire for each frame after that frame passes both checks and before the next one is read. A template or std::function parameter would also work, but a C-style pointer keeps the declaration in the header simple and lets the stub keep matching. walkFrames then passes a non-capturing lambda that casts the context back to its Visit, and calls stopOnDamagedBlock when measureFrames returns false.

The stub definition in the other file needs the new signature. Tests should pin down three things. Frames reach the visitor in order with the right offset and last flag, and last is true only for the frame ending exactly at size. Frames that already passed are still visited before a later bad frame makes the walk fail. With no visitor, the unpacked total is unchanged.